The explorer turns a game state into the flat row of words it stores: current location, previous location, backpack slots, then variable values. That conversion is a private member of the explorer and always reads the explorer's own game. Any other code that has a game state and wants to build, compare or check a row has to copy the layout and keep it in step by hand. I want that conversion available as a public call that takes any game state, with the explorer's own behaviour unchanged.

Right now `Explorer::ReadState` is a const member that takes `game_->State()`, sizes the output to `kFixedWords` plus the backpack and variable counts, writes `CurLoc` and `PrevLoc` into the first two words, copies the backpack after the fixed words, and appends each `VarEntry`'s `Value`. Three places call it: `Start` for the root row, `Record` for each state reached after a move, and `Replay` to fill `played.state` when the game is still open. The only thing it uses from the explorer is `game_`, and it uses it only to reach the state.

That is the cause. The row layout is what the state table stores, so it is effectively part of the explorer's contract, but nothing outside the class can produce one. Code that holds a `game::GameState` from another source, such as a test that builds one or a tool that replays moves on its own `game::Game`, cannot make a row that matches the table. It would have to rebuild the layout and would drift the first time the layout changes.

I'll make it a free function next to `MoveCommand` and `ApplyMove`, declared in the header, that takes `const game::GameState&` and the output vector. I could instead keep the member and make it public, or give it a game parameter, but either way the caller would still need an explorer or a whole game when all the function needs is the state. Taking the state directly is the narrowest input. The body stays the same apart from reading its argument. The three call sites pass `game_->State()`, so they produce exactly what they did before, and the member and its declaration go away. The header comment should spell out the order, since callers now depend on it.

The width is the edge case to keep in mind. `Start` sizes the table with `BackpackSlots()`, but the function resizes the row from the given state's `Backpack.size()` and `Vars.size()`. For the explorer's own game these probably agree; that still needs a look. A row made from a state belonging to a different game, or with a different backpack or variable count, would not fit the table. The function itself handles any sizes, so any width check belongs to whoever inserts the row, not here. Reusing the caller's vector keeps the existing habit of not allocating a fresh row per move through `scratch_`.

While I'm in this file I'll also move `DisplayKey`. It is a file-static helper that sits among the member functions after `RecordEnding`, and it belongs in the anonymous namespace at the top beside `Mix`, which it calls. Its linkage and body stay the same. This is only tidying so the file-local helpers live together, and it is not needed for the main change.

A test should build a `GameState` by hand with known locations, a few backpack entries and a few variables, then check two things. The row length should be `kFixedWords` plus those counts, and the words should come in the order given: `CurLoc`, `PrevLoc`, the backpack from `kFixedWords` on, then the variable values. A second check should compare the row against `Replay`'s `played.state` for the same reached state, pinning that the explorer still stores the same rows.